The tree tests do not work the tree the way a user does. Selecting a task in a test sets the selection directly, so the mouse path is never exercised: a press on an unselected node, a click on the label of a node that is already selected, double-clicks, right-clicks and typing into the label editor. Bugs in how clicks start a rename, or in how a press reaches the window, go unnoticed. The tests should be able to click, double-click and type into the tree as a user would, and keystrokes should reach the widget that has focus.

Right now `OpenList::select` calls `o->tree().setSelectedItem(node(text))`. That changes the selection without any mouse event, so the view's press handling never runs. The window also starts without being made active, so there is no reliable focus widget to send keys to. The view is about to take over clicks on a selected node's label itself, using a single-shot rename timer and `isOnLabel`, and it will report presses through a `mousePressed` signal instead of the old viewport event filter. These are exactly the paths the current tests skip.

I want small helpers in the test-support header that act through the viewport. `labelPoint` asks the model for the node's index and calls `scrollTo`, so a node under a collapsed parent gets opened and brought into view the way a user would reach it. It then walks across the row's visual rect until `isOnLabel` is true and returns a point a few pixels inside the text. If no x position qualifies, it falls back to the row centre. `picturePoint` sits 12 pixels left of that point, which lands on the node's picture. `click` and `doubleClick` go through `QTest` on the viewport. `labelEditor` returns the visible `QLineEdit` among the viewport's children, or null when no editor is open.

For keys, `type` and `press` send to `QApplication::focusWidget()`. That only works if the window is active, so `Window` startup calls `setActiveWindow` and waits with `qWaitForWindowActive`, but only when the window is visible. Tests that run hidden skip this step. `press` also calls `processEvents`, because closing the editor on Enter queues work that has to finish before the test checks the result.

`select` is the subtle part. Clicking an already-selected node's label would now start a rename, so `select` clicks only when the tree's `SelectedItem()` differs from the target. This keeps existing tests that call `select` on the current node unchanged in effect. It also matters that a click on an unselected node selects it without renaming, which the item view's own rule did not give and the view is now correcting.

Tests built on these helpers should establish the following. A click on an unselected node selects it and opens no editor. A later click on its label opens the editor once the rename delay has passed. A click on the picture does not rename. Double-click runs the window's double-click action rather than a rename. Typed text followed by Enter renames the task, and a formula task's editor starts from its stored name. A right-click still reaches `Tree_MouseDown`, now through the signal. I still need to check how tests should wait for the rename timer.